Today a program built on the launch layer has to write its own `interactive` run if it wants a window, and nothing describes the application it would show. Programs should be able to hand the launcher their application and a little window setup (such as the title), and get a standard interactive window without each one writing its own run.

Right now LaunchConfig carries scene names, a headless hook, an initial window size and an `interactive` function that returns the exit status. It is left unset when there is no window. Every program that wants a window must supply that whole function itself. I want the window code to fill in `interactive` for the program. That means the config has to say two more things: how to build the application from the LaunchArgs, and what to do once the window exists but before its first frame. I am adding `application_factory`, which returns a unique_ptr to app::Application, and `window_setup`, which takes app::App&.

I forward-declare App, Application and ui::Theme, and include only <memory>, so this header does not pull in the app and theme headers. The window module then includes this header. I keep `interactive` as a plain std::function, so a program can still set its own run, and I update its comment.

The headless path and the window will probably both need the theme chosen with "--theme", falling back to dark. So I am declaring `shot_theme` here. Its definition still needs writing in the launch source, and it needs the full Theme type there.

Tests should check that `shot_theme` returns dark with no option and the chosen theme when "--theme" is given. They should also check that `enable` fills `interactive`.